The shoot editor's tabs each handle a refused rule by hand: show the warning, sometimes switch tabs, then focus the offending box. This repeated code risks drifting apart. One shared routine for the shoot boxes should produce the same behaviour everywhere, with the order of steps unchanged.

Today, ValidateAggData in ShootAggTab and ValidateData in frmShoot each call ShowWarning with the failure's prompt and title, then look up control(failure->focus) and focus it if it exists. frmShoot also switches tabShoot back to index 0 between the warning and the focus. The steps are identical except for that tab switch. The shoot-box helper header already holds shared helpers such as clearList and moveItem, so that is the natural home. I'll add a function that takes the RuleFailure and the resolved box as a QWidget*, which can be null. The header needs a forward declaration of QWidget.

I'll express the tab switch as an optional beforeFocus callback that defaults to empty. A plain "tab index" parameter would tie the helper to one form. The order must stay warning, then callback, then focus, because focusing before the tab switch would be lost. Callers other than these two probably still need a look. A test should confirm that a null box with a callback still runs the callback and does not crash.